The mhchem action table stores a single string name in each resolved action. That string stands for a machine name for some action kinds and a node kind for others. Each consumer then has to match text at runtime, and a typo or a kind the writer does not know is only caught late. Actions should say which machine they run and which node kind they build in a typed, checked way. This keeps conversion cheap and consistent with the writer's list of kinds.

Right now ResolvedAction carries a kind, a field, a flag and a `std::string_view name`. That one name is overloaded: TwoArgOutput, StateOfAggregation and FixedNode treat it as a node kind such as "overset" or "underbrace", while other kinds treat it as the machine to run. The writer elsewhere looks node kinds up by their text, and the engine is moving to a NamedMachine enum for go_machine. A string that means two things fits neither. I am splitting it into `NamedMachine machine`, defaulting to Ce, and `NodeKind node`, defaulting to Unlisted, which pulls in the machine_names and node_kind headers. The comments on the enum values then refer to `node` instead of `name`.

I am keeping both fields even though each kind uses only one. A variant would cost more at every use than it saves. The defaults must not be mistaken for real values: a kind that needs a node has to set it, because Unlisted would otherwise pass silently. Whatever fills in ResolvedAction when it resolves an action, and every action that reads `name`, still needs a look and an update. Tests should pin down the following. "overset", "underset" and "underbrace" resolve to the right NodeKind. The state-of-aggregation kinds build the right node. Fixed nodes still emit the same TeX as before. The "ce" and "pu" sub-machines are still chosen correctly.